The tweak manager's work-folder code carries its own ExecutablePath helper, which only wraps the module file name. The cleaner keeps the path as a field that must be set at startup. The wanted outcome is one source for the program's own path, which both programs use, so this helper goes away. The work-folder test should keep checking that the running program's folder ends in a backslash.

The work-folder source defines ExecutablePath(), which just returns sys::ModuleFileName(). The test ProgramFolderEndsInExactlyOneBackslash calls it to check that the real program folder ends in '\\'. Elsewhere, the tweak manager's settings tests now get the path from Program().ExecutablePath(), and the cleaner reads p.ExecutablePath() rather than a field that RunCleanManager filled in. That leaves the free function in the work-folder source with no reason to exist, and I am deleting it. Once it is gone, this test can no longer call it.

In the test I could go through Program().ExecutablePath(). But this test is about ProgramFolderOf alone and should not need the program object or its headers. Calling sys::ModuleFileName() directly, with sys/files.h included, keeps the test standalone. The test still pins down that the folder of the running executable ends in a backslash. The table cases stay as they are, including a bare file name giving an empty folder.